On file systems that do not order their writes (the FAT family, FUSE drivers, ext2), a crash can leave a newly created journal showing its final size while its blocks still hold an older, already finished journal's bytes. Those stale frames each pass their own CRC, so recovery can take a dead transaction's records as the current one's and act on them. Recovery should never mistake leftover frames, or a journal whose transaction already concluded, for live work. A finished journal whose removal was cut should simply be cleaned up on the next recovery.

Today a journal is magic, a header frame, two progress slots from version 2, then records, each frame checked only by the CRC32 of its own payload. Nothing ties a frame to the journal it sits in. Writing is version 2. When a journal is removed, its clusters go back to the file system. On a file system that can show a new file's size before its data, a later journal whose begin is cut may read back whole frames from an earlier journal, magic included. The reader sees valid checks and has no reason to reject them. That is the cause: frame integrity is local, and nothing marks a journal as finished before its bytes are freed.

I want two defences. First, a bump to version 3, where the payload of every frame after the header starts with a u32 mark taken from the journal's token. That token has been in the header since version 2, so old frames with a different token fail to match. This means the framing depends on the header, so AggiungiCornice takes the Testata, and so does DimensioneSlot, since a slot's frame now grows by the mark. Second, before unlinking on such a file system, RimuoviGiornale overwrites the magic with a distinct "concluded" magic and fdatasyncs it. I considered simply zeroing the magic, but that would read as Incompleto and blur two cases. A distinct value lets the reader report a new Lettura::Concluso state, and recovery handles it by just finishing the removal. This must only run after everything the journal held is done. Ordered file systems skip the extra write, because OrdinaIMetadati says a cut cannot expose stale data there.

Callers need to change along with this. Aggiungi uses t.ossatura.testata, so that field has to be set before the slots and the first records are framed, not afterwards. The progress writer in Avanzamento passes g_.testata. When the commit mark is rewritten in place during recovery, it must be reframed with l.testata, or its bytes will not match what was read. Versions 1 and 2 must still be read unmarked: kVersioneMinima stays 1, so the reader has to branch on the version. A journal that is already gone (ENOENT on open) falls through to unlink as before.

Tests should cover these cases. A version-3 journal round-trips. A version-3 header followed by frames carrying another token's mark is not read as records. A file starting with the concluded magic reads as Concluso and is removed by RipristinaGiornale. DimensioneSlot matches the real slot frame size for both v2 and v3 headers. A cut between the magic overwrite and the unlink still leaves a state that recovery clears.